Lint reports a clean description when it cannot read the file at all. For its checks of texts it reads the description a second time, as written. If the file has changed or gone away since the session loaded it, or was a pipe that gave its text only once, that read fails and lint returns no findings. A broken or missing file then passes lint as if it had no problems. Lint should say when it could not read the description, and should give the reasons as load messages located at the file, so that callers can tell this case apart from a clean result.

Today `kova_lint` takes the session and the options and returns a `KOVA_MESSAGES`. It builds a fresh `KOVA_INFO` with the validator's XML library directory. It has to re-read `session.description()` because the validator holds the description with its sub-models merged, and the text checks need the file as written. When `process_xml_file` fails, the function returns an empty list. A caller cannot tell that empty list from "no findings". Whatever the reader complained about is dropped, so a description that was replaced by garbage after loading looks perfectly clean.

Two things are needed: a distinct signal that the read failed, and the reader's own complaints. I will change the signature to return a bool and fill a `KOVA_MESSAGES&` out-parameter. On failure, findings hold `kova_messages_of(written)`, each message's kind is set to `KOVA_DIAG_LOAD`, and the message gets the description's path wherever its location has no file. On success, findings hold `report.take()` and the answer is true. I prefer this to returning only the messages and relying on their kind. Every caller would have to remember to scan for load messages, and a failed read that somehow produced no message would still look clean. With the bool, the failure cannot be overlooked. Making lint work from the validator's in-memory model instead is not an option, because of the merged sub-models. The header comment must explain what false means and what findings then hold.

All callers of `kova_lint` have to adapt. In this test file that means the shared `lint` helper, the table that covers silenced checks and `--werror`, and the test that checks the session is left untouched. Outside the tests, the tool's lint subcommand probably needs to turn a false answer into a failing exit status and print the load messages. I still need to look at how it reports today. The signal is only useful if that command stops reporting success.

In the `lint` helper I will keep the path and start with empty findings. When the session opens, I will call lint with `EXPECT_TRUE` on its answer and stream the path into the failure message. That way none of the ordinary check rows can pass by accident through a failed read. The session-state test should assert true in both of its calls and still check that the first finds nothing.

The new case goes into the silenced-checks table, with two new fields on `ROW`. One is whether the read is expected to succeed, which defaults to true. The other is text to write over the file after the session has opened it, which defaults to empty. For the row "changed after loading", I will open the session on a valid description and then overwrite silenced.xml with the bare text "<model". The test then expects lint to answer false with exactly one finding of error severity. This exercises the real scenario: the session loaded fine, and only lint's second read fails. I assert the answer with `ASSERT_EQ` before looking at the count, so a wrong answer stops the row early.

While extending these tables I will also add a default-value row for an object whose `legal_values` rule carries an `alt_value`. The object has value '4-12' and default '20', and the expected message is "the default 20 of R is not among its values 4-12". The corrected version with default 12 must produce no finding. This pins down that the check does not fall silent when the rule has an alternative value.